The HTML escaping test checks only a few hand-picked strings. It should pin down behaviour for every possible byte value, both alone and between ordinary characters. That way any change to the escaper that replaces or drops an unexpected byte, or misses one of the special ones, is caught.

As far as the existing checks show, htmEscape and htmEscapeAppend turn &, <, > and " into their entities, and the test also expects NUL to become &#65533;. The Escape test only tries a few mixed strings, so a regression on some other byte could slip through. A high byte is a likely case, since char is signed on some platforms. Another is a control character, or a byte that the escaper changes only when a neighbour follows it. The escaper is probably being tuned for speed alongside other work, so a full sweep is worth having.

I loop over all 256 values and build the expected text by hand. Every byte maps to itself except the five special ones. I then check each byte on its own and again wrapped as "x" + c + "=?". The wrapped form catches a bug tied to a byte sitting after an "x" and before "=?". Streaming the byte value into each failure message makes a failing value obvious. Nothing else needs to change.